The logic for finding where a player clicks to make a move on a board (line click areas, line numbers, circles) and for clicking the middle of one currently lives inside a single test harness's session. Suites that run the same check across every board, such as tables that play moves on each one, can't reach it without copying it. I want that logic available to every board suite from the shared board-session header, behaving exactly as it does now.

Today one harness's Session has a targets() method and a click() method. targets() walks board.controls() and keeps those named lineClickAreas, lineNumbers, circles or circleClickAreas that are shown on screen, enabled and receive the mouse. click() aims at the middle of the control. When the control has a hitLine, it aims instead at the middle of that stroke, offset by its container's absolute position, because a line's click area follows the stroke rather than its bounding box. Both methods read only the board and the runtime, so nothing ties them to that Session. I'll move them into the shared header that already holds the 2D board run and interruptingInputs(), as free inline functions. One is moveTargets(board), returning Control pointers. The other is clickTarget(rt, board, c). The header is included in several test files, so these must be inline.

I'm making them free functions rather than a base class because the other suites have their own session types. A base class would force those types to change. The old Session keeps its targets() and click() as one-line forwards, so its callers don't change, and that file includes the shared header. The behaviour must stay identical, and that includes the container-less case, where the offset falls back to 0. Any table that clicks moves on every board should keep finding the same targets and making the same moves as before.